The season-break screen's members have cryptic German abbreviations like ueber, spa, fin, gehalt, we and wechsel, so code and tests that touch them are hard to read. The members should get descriptive English names: headline, news text, board verdict, break salary, transfer news and the accept-offer button. Behaviour and the form's control names stay as they are.

The screen class declares its labels and button under short names. The header comments are the only hint to what each one holds: "headline and text", "the board's verdict, break salary", "transfer news and the offer", and "Fichar": take the offer. Tests such as the Qt layout test read screen.ueber or screen.we[0], which tells a reader nothing. I'll rename the C++ members to headline, newsText, coachOffer, boardVerdict, breakSalaryHeading, breakSalary, transferNews and acceptOfferButton. The click handler becomes acceptOfferButton_Click.

The constructor still passes the original strings ("ueber", "spa", "fin", "we", "wechsel" and the rest) as the controls' registered names. Those probably serve as lookup keys for saved layouts or screenshots, so changing them would be a separate change with its own risk. Every user of the members has to follow: the constructor's onClick wiring, design(), ShowBreakNews, the verdict and salary tests, the interest-line test, and this layout test. Any other caller of these members still needs a look. Nothing new needs testing. The existing expectFits checks and the caption assertions should pass unchanged under the new names.